The context-info tests keep a standalone test for the Extension query that mostly repeats what the table-driven GetInfo test already checks: result, buffer contents and sizeRet. The suite should cover Extension's behaviour from the shared table, so the case lives where every other query is described and maintained. Coverage must not drop: only whole supported names answer, and nothing is written.

Today ExtensionAnswersForWholeNamesOnly handles Extension on its own. It feeds a supported name, an unknown name and a truncated prefix through the buffer. It expects kOk only for the whole supported name and kInvalid otherwise, the buffer left as it was, sizeRet set to 0, and kInvalid for a null buffer. Meanwhile InfoRow describes each query by its result, answer, sizeRet and prefix behaviour. Extension is the odd one out because its sizeRet is 0 rather than the answer's size.

I want to drop the separate test and let InfoRow carry Extension. For that, I document sizeRet in InfoRow as defaulting to the answer's size, so ordinary rows stay short and Extension can state 0. I still need to check that GetInfoAnswersIntoTheBufferOnly reads the buffer as input for Extension and covers the unknown and prefix names. The null-buffer kInvalid check should probably survive too. ExpectMessages({}) stays at the end of the table test.